The GUI tests for the inspection views currently treat project setup as if it always succeeds. When the corpus object file is missing or unreadable, or File › New fails to open a project, the test carries on and fails later in a confusing place, such as a null view or a wrong window title. I want each test to stop at the setup step with a clear message that names the file or says the command left no project open.

Here the local NewProject helper queues the object path into bench.dialogs().picks, triggers acFileNew, and returns nothing. Each test builds the corpus path by hand from tessel::test::CorpusDir() and pulls in support/TestSupport.h only for that. Nothing checks whether the file exists or whether a project actually opened. A broken corpus therefore only shows up as a failing QVERIFY on the ClickCOFFItem result, far from the real cause. The shell tests carry their own copy of the same helper and the project-command tests repeat its steps inline, so the fix belongs in the shared GuiSupport code, not in each test file.

The shared GuiSupport now has NewProject returning bool and taking a std::source_location. It fails the test through QTest::qFail at the caller's line, because Qt Test cannot use exceptions and QVERIFY only returns from the helper itself. Before triggering the command it checks that the file is readable, and afterwards it checks NoProject and COFFFile. There is also a CorpusFile helper for building corpus paths. In this file I delete the local helper and the TestSupport include, then write each call as "if (!NewProject(bench, CorpusFile(...))) return;" so the test exits cleanly once the failure is recorded. One case to handle: if an earlier check in the same test has already failed, Check returns false without reporting again. A test worth adding points NewProject at a missing corpus file and expects a failure at the call site that names that path.